Looking up the "###" separator is on a hot path: every configured key of every block goes through it, and the texts are short. The current lookup costs more than these short texts need. It should get cheaper while returning exactly the same positions as today.

Today separatorAt asks text.indexOf(u'#', from) for each candidate "#". It stops once at + 3 passes the text's size, and otherwise checks that the next two characters are "#" too. On key-length strings, setting up each indexOf call probably costs more than just looking at the characters. So I am replacing it with a plain index loop from `from` while at + 3 <= text.size(), comparing all three characters at each step. I am choosing this over tuning the indexOf form, because the hand loop has no per-hit call at all.

The results must not move. An overlapping "####" should still give its first position. A "##" at the very end, an empty text and a `from` past the end should all give -1. The old code leaned on indexOf for a negative `from`. The new loop would index text[from] directly, so I still need to check that callers never pass a negative value. Tests should cover the cases above, plus a separator at position 0 and one ending exactly at the last character.